Every failure from reading, parsing or solving a model comes back as a bare string. A caller cannot tell a cancelled analysis from an unreadable file, a malformed document or a singular stiffness matrix except by comparing message text, and the text a user sees is tied to how each failure was first worded. Failures should carry a kind that code can check, plus the specific detail, with the user-facing message built from both. The model reader's record tests must keep checking the parser's own detail text exactly as before.

The record tests in this file call `model::parse_model` and, when it fails, stream `model.error()` into the `ASSERT_TRUE` failure message. That only works because the error side of the result is a `std::string`. I am moving the project's results to `base::Expected`, whose error is a structured value with a `code` and a `detail`. Once that lands, `model.error()` is no longer a string and these diagnostics must name the part they mean.

I could print `base::message(...)` instead, which the solve tests use. For the reader I want `.detail`. The round-trip tests already compare `error().detail` against parser text such as "missing field `summary`" and "invalid length 5, expected struct NodeForces ...", so `detail` is plainly where the parser's raw text lives. `message` probably adds the kind's wording around it; the missing-file test expects "Failed to read JSON file: No such file or directory (os error 2)". When `ASSERT_TRUE(model)` fails I want the raw parser complaint, with its line and column, just as it reads today. So each `<< x.error()` in `OptionalFieldsAbsentOrNull`, `PositionalForm` and `StringsDecodeEscapes` becomes `<< x.error().detail`, including the `with_nulls`, `node` and `set` cases.

The file also compares against a `parse_error(...)` helper, for example "invalid length 9, expected struct VELM with 10 elements at line 1 column 32". That helper must still return the detail string for those exact comparisons to stand, so I need to check where it is defined and make sure it reads `.detail` rather than the whole error. The other suites need the same kind of edit: the writer layout and round-trip tests, the storage-equivalence `Analysis` struct, the text-file reader tests, and the near-singular solve tests.

No test expectation in this file changes. The aim is that the reader's detail text stays byte-for-byte what it was, including the escape-decoding case and the positional ten-element form. Elsewhere, tests should pin the new shape. Cancellation is checked by `ErrorCode::cancelled` rather than by text, and `base::message` still yields "The analysis was cancelled." and the singular-matrix sentence where users see them.